The command-line tool re-parses the composition's edit rate from text to work out how long a composition runs. The rest of the code now keeps edit rates as a parsed rate, so this tool should use that rate directly. It should also report the same application version as the rest of the project, taken from a single shared source.

Right now durationText splits composition.editRate on spaces, reads the numerator and denominator with toLongLong, and works out seconds only when the numerator is positive. Otherwise it falls back to zero. The dcp summary code now fills summary.editRate with the reel's timing edit rate, which is a core::EditRate rather than a simplified string. So the split no longer compiles, and it would duplicate the parsing that the rate type already owns. I will bind a reference to composition.editRate and compute duration times denominator over numerator straight from its fields. frameRateText and refuseMixedEditRates move the same way. I am dropping the numerator-positive guard because the parsed type probably never holds a zero numerator, but I still need to check whether it can. If it can, the division needs a guard back.

Separately, the application version comes from the KESTRANE_VERSION macro. I will include core/version.h and pass core::version, so the tool and the window share one definition. A test should check that a 24/1 composition of 144 frames prints "144 frames (0:00:06 at 24 frames per second)". It should also cover a non-integer rate, so the denominator is shown to be applied.